When the program runs out of memory inside an event handler, the user gets the same general error window as for a real fault. That window points to a defect that is not there, and by default it can end the program, so unsaved work may be lost. A repaint that keeps running short can also bring the window up again and again. Wanted: a plain message saying memory ran short, that the last command may be only partly done, and how to recover (free memory, save under a new name). It should have a single button that carries on, should appear once rather than over and over, and should still leave a trace. Every other failure should keep the error window.

Today runTrapped catches std::exception and everything else the same way. It records the description, writes the trace for the site, then calls showErrorWindow. That function opens either the installed g_window or plainErrorWindow. A std::bad_alloc falls into the std::exception branch, so running short of memory is reported as a program fault. The comment in runTrapped notes that this window can end the program. The only guard against repeats is the static `open` flag, and it only stops a window from opening over itself. Once the user closes the window, the next shortage opens it again, and a repaint that fails on every frame would do that without end.

I will catch std::bad_alloc on its own, ahead of std::exception. It still records the description and still reaches the same trace call, so the log keeps a line for every shortage. Only the window changes. I am turning showErrorWindow into showTrapWindow with a shortOfMemory argument. A shortage shows an information box through prompts(), with only an OK button and the application title. It reuses the existing try/catch, so a failing box cannot hurt the handler a second time. I am keeping the `open` guard and the trace path as they are. A separate path for memory would copy both of them and would risk losing the trace.

To keep the box from repeating, I am adding a flag set when the box is shown. It is cleared whenever a trapped body runs through without throwing. A clean handler is the best available sign that memory is back, and clearing it there means a later shortage is told again. I check the flag after the `open` guard, so a shortage while a window is open still only leaves its stderr note.

The test should run two shortages in a row and expect one box with the exact text, the title, the OK button and no error window. Then it runs a clean handler and repeats the round, expecting the box once more. It should expect one log line per shortage and the bad_alloc's what() on stderr. Finally, an ordinary error should still open the error window.